The source does not follow one consistent layout. Some short functions and switch cases are packed onto a single line, for example `case MessageKind::Warning: return "warning";` and one-line bodies for `ConsoleUi::Warning`, `Plain`, `Error` and `OpenFile`. Other code breaks long expressions in ways the usual formatter would not produce. The same happens in the test helpers and in the parameterised test tables. I want these sources in one uniform style that the project formatter already produces, so that later changes show only real edits and not layout churn. Behaviour must not change.

In the console UI file, `MessageKindName` puts each `case` label and its `return` on one line. `ConsoleUi::Warning`, `Information`, `Plain`, `Error` and `OpenFile` each have their whole body on the same line as the signature. `RunModal` splits its message argument after the `+` with a hanging continuation. The layout is fine to read, but it is not what the formatter emits. The likely cause is a style setting that allows short functions and case labels on one line, or code that was never run through the formatter.

I am reformatting only, with no hand edits. Each case label gets its `return` on the next line. Each short function gets a braced body on its own lines. The `Print` call in `RunModal` is broken after its first argument, so the message text is one continuation line. The same rule applies across the test sources. `ScriptedUi`'s one-liners and `PrintTo` become full bodies. Long initializer lists in the `RefusalCase` and `DateCase` tables are broken one element per line once they no longer fit. Wrapped `EXPECT_EQ` arguments are aligned. One-off manual tweaks would drift again, so I apply the formatter to the whole code base instead.

I need to be careful that nothing changes meaning. The strings in `MessageKindName` must stay exactly "warning", "question", "information", "message" and "error". The fallback return of "message" after the switch must stay. `Question` still prints the text with " -> yes" and returns true. `OpenFile` still returns an empty string, and `RunModal` still returns 0. No new test is needed. The existing suites should still compile and pass unchanged, since only whitespace and line breaks move.